When the programmer window opens, the firmware file ZQ100VYR.FWR in the application folder is only checked for existence and never actually loaded. The device search that starts on show also has no wiring behind it, and no reply handling for the ports. The window should load the firmware at startup, then answer device-search and port events so that both interactive and unattended runs can find units and proceed.

Today FormShow clears the result file and checks that AppDir + kFirmwareFile exists. If the file is missing, it clears FmWrValid, logs "File of \"ZQ100VYR.FWR\" not Found!" and takes the unattended-aware path. If the file is present, nothing happens at all. Then it sets FindDevReq = 1 and enables Timer2, but the constructor only binds the general and option-byte handlers. Nothing connects the find-device button, the timers or the serial-port receive, error and hangup events. I am turning the existence check around so that the present-file branch calls LoadFmWrFile from HdlFmWrUpX.h. The missing-file branch stays exactly as it is.

I am also calling BindDevSearchHandlers in the constructor next to BindOptionByteHandlers. That method and its members (SearchDevices, Timer1Timer/Timer2Timer, the SPComm* callbacks and RunCmdLine) are declared in the header and still need implementing. RegisterReplyHandlers from ReplyHandlers.h goes just before FindDevReq is raised. That way, replies arriving after Timer2 starts the search already have somewhere to go. Tests should pin three things: a present firmware file is loaded at show time, a missing file still clears FmWrValid and logs the message, and reply handlers are registered before the first search tick.